The updater's download tests take several seconds each because they throttle the test server to a slow rate so that the once-a-second progress reporting has something to show. Their check, that between two and five reports arrive, also depends on timing. On a slow or busy machine the count can drift out of range even when the throttling works. I want these tests to finish quickly and still prove the real rule: progress reports are spaced at least one interval apart, except for the final 100 % report, which always arrives. The tests should also stay stable under load.

Today downloadSucceeds serves the installer at 120 KiB/s, and unknownTotalSize serves 150 KiB at 60 KiB/s. The second one alone takes about two and a half seconds. Both then assert that the progress spy saw at least two and at most five downloadProgressChanged emissions. The comments tie this to "at most one report a second". So the tests are slow on purpose: the throttle has to be slow enough that a one-second cadence produces more than one report.

The real problem is that both the slowness and the flakiness come from the fixed one-second interval being out of the test's control. Counting reports is only an indirect check of throttling. The count depends on throughput and on scheduling, and it says nothing about whether two reports came too close together. I want the interval to be settable on the download object, probably through a setter such as setProgressIntervalMs on whatever flow->download() returns, with the current one-second value as the default. Then a test can use a short interval like 200 ms and raise the server rate about fivefold, to 600 KiB/s and 300 KiB/s. That keeps the same shape of several reports per download in a fraction of the time.

For the assertion, I record when each downloadProgressChanged arrives, using a QElapsedTimer started when the recorder is built. I then check the gaps between consecutive reports directly. The last report is exempt because the rule says the final 100 % report is always sent, however soon it follows the one before. That means the loop only checks gaps up to the second-to-last entry. I allow 5 ms of slack below the interval for timer granularity. I drop the upper bound on the count entirely: a loaded machine only makes gaps longer, so the spacing check cannot fail for that reason, while a cap on the count could. I keep the lower bound of two, so there is at least one intermediate report plus the final one, along with the existing checks that the last value is 100 and, in the unknown-size case, that earlier values are 0.

One ordering detail matters. The interval has to be set and the recorder attached before the user clicks update, so the first report is captured. In unknownTotalSize I do both after offerInstaller, which probably is when the flow's download object is ready to configure. In downloadSucceeds I do it before routing. That assumes the download object already exists at that point and keeps its setting, which I should confirm. The recorder is a small QObject in an anonymous namespace, so its connection ends with it at the end of each test.

Elsewhere, the setter itself has to exist in the download code and actually drive its throttling instead of a hard-coded second. While I'm shortening test waits, the tools test updatesAtOnceFetchOnce uses a 2000 ms server delay that can drop to 500 ms. Its tool stall setting stays at 30000 ms, so the test still gets the overlap it needs.

The tests should pin down that reports respect whatever interval is configured, that the final report always arrives at 100 %, and that in the unknown-size case every report before it is 0 %. They should hold whether the machine is idle or busy.